Reading bzip2 and xz/lzma files depends on external programs being installed and startable. On Windows nothing but gzip can be read, and the stream code does not build there. Those formats should be decoded in-process like gzip, and concatenated streams should read as one. Corrupt or truncated data should show up as a read error, not a quiet short read. The typed-stream reader should recognise gzip, bzip2 and xz data by content under any file name, not only gzip. Only .Z should still need an external program, and only where one can be started.

Right now CompressedStream::Open decides by suffix. Only ".gz" is read in-process: Zlib opens the file with gzopen. Every other table row goes to Pipe, which calls pipe2 with O_CLOEXEC and posix_spawnp to start the decompressor and reads its standard output. So bzip2 and xz rely on their programs being present. pipe2 and posix_spawn keep the file from building on Windows, and pipe2 is not available on every POSIX system either. Separately, TypedStreamInput sniffs the gzip magic itself and keeps its own gzFile/FILE pair, so it knows nothing about the other formats.

I'll add in-process readers for bzip2 through libbz2 and for xz/lzma through liblzma. Both libraries have the same shape: feed a block, drain output, watch for end of stream. So I'll write one file-backed reader, Decoder, that owns the FILE, a 64 KiB input block, the byte count and the ended/failed flags. A small Codec interface wraps each library. That keeps the truncation logic in one place. If a step produces nothing, consumes nothing, and either the input has ended or unread input is still held, the data stops before its stream does, and Read returns -1 and stays failed. Seeking forward skips from the current position. Seeking back goes through ReaderBase, and Rewind restarts the codec at the start of the file. I won't route these formats through zlib-style helpers; the libraries' APIs differ too much.

Concatenation needs care. For xz, lzma_auto_decoder with LZMA_CONCATENATED already matches what the xz program does, and it also handles the older lzma format. bzip2 has no such flag. On BZ_STREAM_END with more input left, I restart the decompressor and note that one stream has already ended. If the next stream's first bytes fail with BZ_DATA_ERROR_MAGIC, that is trailing garbage and ends the input, as the bzip2 program treats it. A restart exactly at end of file must report end, not failure. The bz_stream counters are unsigned int, so I clamp the output room to UINT_MAX. The input block is far below that.

For detection by content, I want a FormatOfContent that checks for the gzip two-byte magic, "BZh" plus a level digit plus the block or end-of-stream magic, and the six-byte xz header. Old lzma has no signature, so it stays plain. A new OpenContent opens the name as usual. If the name gave no compression, it reads up to ten bytes, and on a match it reopens with the matching reader; otherwise it rewinds. TypedStreamInput then reads through a CompressedStream and treats a negative Read as a system error. Zlib should open through FileUtils::OpenForReading and gzdopen so that a FIFO cannot block, and it should set gzbuffer to 1 << 17 as TypedStreamInput used to. StaticSafeWrite goes away, since nothing writes through this reader any more.

For portability, the Pipe constructor errors out on _WIN32 with a message naming the command. On POSIX it uses plain pipe and sets FD_CLOEXEC on both ends with fcntl, closing both if either call fails. The pid is cast to pid_t when waiting, which probably means the header stores it in a type that is not pid_t. windows.h comes in through bzlib.h, so NOMINMAX and WIN32_LEAN_AND_MEAN must come before it. Mount-point translation also moves out to the callers: the constructor and Stat take paths as given, and StatTranslated disappears. Those callers still need a look.

Tests should decode each format (.gz, .bz, .bz2, .xz, .lzma) in-process, by the base name and by the full name, without the programs installed, and compare against the 1 MiB pattern. They should also cover concatenated bzip2 and xz, bzip2 with trailing garbage, a truncated file giving a negative Read after the good bytes, seeking backwards and Rewind, content detection of a compressed file under a plain name, and an old-format lzma file not being mistaken for compressed data when sniffed.